The catalogue report has a few rough edges. The JSON list groups entries by category, so a shape or image whose category identifier matches no category in the list never appears at all: the counts include it, but nobody can find it. List and find answers are also bare objects, without the common header that the other JSON answers are moving to. Location matrices carry raw float values. The text header prints a title line even when the title only repeats the name. The list should account for every entry, and all answers should be consistent.

Today `ListJson` walks `m_list.GetCategoryList()` and, for each category, asks `EntriesByCategory` for the indices of the shapes and images filed under that category's ID. An entry is emitted only through one of those per-category loops. A shape or image whose `GetCategoryID()` names a category the list does not hold is still counted in `counts.shapes` or `counts.images`, because those counts come straight from `GetOlList().size()` and `GetImageList().size()`. It never reaches the output, though. A consumer sees numbers that do not add up and cannot tell which entries are missing. The library check elsewhere is gaining a notion of user entries that land in another library's category, so entries with odd category IDs are a real case and not just a theory.

The fix is to collect the IDs of the categories I emit into an `unordered_set<int>` while walking the category list. Then I make one extra pass over `ols` and `images` and put every entry whose category ID is not in that set into a separate `withoutCategory` array. I prefer this to adding a synthetic category object. A made-up ID or name could collide with a real one, and a dedicated key makes the situation obvious to readers of the JSON. The four places would otherwise build the same four-field object, so I move that construction into a small generic lambda taking the kind string and the entry. This keeps "shape" and "image" entries identical in shape across both sections.

Both `ListJson` and `FindJson` return bare objects now. The other commands are switching to a shared envelope built by `JsonAnswer()`; the document list command already does this. So both functions should start from that answer and `update` it with their own keys. One thing still needs a look: whether `JsonAnswer()` sets any key that could clash with `units`, `information`, `counts`, `categories`, `query` or `matches`, since `update` would silently overwrite it. The local `WriteJson` in this file also has to go. It now lives with the shared JSON helpers, and keeping two definitions would clash at link time. The error-handler replace behaviour should probably carry over there.

In `LocationJson`, the matrix cells come from an `FMat33` and are pushed as raw floats. The position stays as the double values from `GetPos()`. Passing the matrix cells through `JsonNumber` probably gives them the shared number formatting used elsewhere. It is likely meant for float widening noise or for values that JSON cannot represent. I should confirm what it does with those values before relying on it.

In `ShowEntryHeader`, the title is printed unconditionally. When a file gives no title of its own, the title is just the name, and the header shows the same text twice. I print the title line only when `GetTitle()` differs from `GetName()`. An empty title that differs from a non-empty name would then still print. That seems right, because it tells the reader something, and `Field` presumably handles empty text the way it already does.

Tests should pin down several things. A list holding a shape and an image whose category IDs match no category must show both under `withoutCategory`, with kind, id, title and library, and must not show them under any category. The array must be present and empty when every entry is filed. The list and find answers must both carry the envelope fields alongside their own keys. A location with a matrix must still produce three rows of three numbers. The text header must leave out the title when it equals the name and include it when it differs.